The message window for one peer gives no hint whether a conversation is sealed with that peer's pinned key. It shows no safety code, and it does not warn when the peer's identity key has changed. It also sends a message to such a peer as if nothing were different. The window should show this status and the safety code, and flag a changed key in red. While the key stays changed, sending should refuse with a prompt that tells the person to compare the safety code and accept the new key first.

Today TForm3 builds a top strip, a toolbar, the display pane, the input pane and a button row. fsClick only rejects empty text before it builds the packet with Packet::message and the peer's charset. The main window links now offer security(), which returns the PeerSecurity object that holds keys, sealing and pinned peer keys. The message window never asks it anything, so a person can keep writing to a peer whose key no longer matches and never learn of it.

I'll make a SecurityStrip from main_.security() in the constructor. Its warning widget goes between the toolbar and the display pane, where a red notice will be seen. The strip itself goes at the left of the button row, before the stretch. The peer's address is only known in FormShow, which is also where the byte limit gets its charset, so I call security->setPeer(ip->text(), nc->text()) there. In fsClick, after the empty-text check, I ask linkTo(ip->text()). If it is PeerSecurity::Link::KeyChanged, I show an information prompt and return before any packet is built. I use a prompt and do not disable the input pane, because the key state can change while the window is open, and a check at send time always reads the current state.

The header needs a forward declaration and the security member. A test should cover three things. First, with a changed key, fsClick sends nothing and shows the prompt. Second, with a pinned or unknown key, sending works as before. Third, the empty-message prompt still comes first. It is also worth checking that the strip's peer follows the address set before FormShow.